The table view and the collection view each carry their own copy of the list keyboard handling. Return opens the highlighted cell, and the arrows, Page Up/Down and Home/End move the highlight and scroll it into view. Both lists should go on behaving exactly as they do now, with that logic kept in one shared place so the two cannot drift apart. That also leaves room for focus display to be added on top.

Today TableView::keyPressEvent and CollectionView::keyPressEvent almost mirror each other. Each checks for an unmodified Return or Enter (the keypad modifier is ignored) while a cell is highlighted, and opens that cell. Otherwise each walks every section, collects index paths and frames in reading order, and notes which one is highlighted. It asks ListKeyboard::target for a destination, scrolls that frame into view, lays out, and then highlights. If no target comes back, the key falls through to ScrollView. The only real differences are that the collection view skips items with no frame, and the two open cells through different activation calls. The highlight state already lives in CellSelection, so I'm moving the shared logic there.

The new method is CellSelection::keyPress. It takes a callback that lists items (index path plus frame), the page height, an activate callback and a reveal callback, and it returns whether it used the key. I'm building the item list lazily in a closure, so Return doesn't pay for walking every cell. Order matters: reveal must run before setHighlighted, so the cell exists after layout and the focus display can reach it. A test should pin down a few things. Return with Shift does nothing. Return with nothing highlighted falls through. Skipping frameless items keeps indices aligned. Unhandled keys reach ScrollView untouched.